Blending a picture row onto the frame costs the full per-pixel arithmetic for every group of pixels that is not wholly clear, even when the picture is drawn at full opacity and the whole group is opaque. Drawn pictures (ground, sky and the like) are mostly long runs of opaque pixels, so this work dominates for no effect. Please make the row blending in every vector form cheaper for such runs at full opacity, with output still bit-identical to the scalar blend. The random-picture test should also cover pictures made of alpha runs, not only noise.

Three vector forms of the row blend exist: BlendRowLanes in generic vectors, BlendRowSse2 and BlendRowAvx2. Each walks the row in groups of four or eight pixels. It skips a group only when every source alpha is zero. Otherwise it loads the destination, takes min(source alpha, opacity), and does the 16-bit lane blend. Any leftover pixels at the end of the row go to the scalar code in draw_internal.h. A fully opaque group drawn at full opacity therefore goes through all the multiplies, adds and divides-by-255 only to give back the source pixel.

The fix is a second early exit beside the clear test. When opacity is at least 255 and every alpha in the group is 0xff, store the source group straight into dst and skip the destination load. In SSE2 and AVX2 this is another compare of `as` against the existing `full` constant, tested with movemask. I compute `solid` once before the loop so the added test costs almost nothing at lower opacities. Before I rely on the copy I need to confirm against the scalar path that an opaque pixel at full opacity blends to exactly its own bits, alpha byte included. The test checks bit-identity, and any mismatch would show up there.

In BlendRowLanes I want both tests to come from the loaded vector. The current clear test ORs four scalar loads. Instead I mask the alphas and view them as two 64-bit halves. All clear means the OR of the halves is zero. All opaque means their AND equals 0xff000000ff000000, because after masking every other bit is zero. This keeps the checks in a form compilers lower well on targets without a vector movemask.

While I am in that loop I also want to change the alpha minimum. `as < opacity ? as : opacity` is an unsigned 32-bit minimum, which SSE2 lacks and emulates poorly. Both operands are below 256 with zero high halves, so a signed 16-bit minimum gives the same result. Every vector unit we target has one: pminsw on SSE2, plus NEON and SIMD128. The SSE2 form already uses the same argument for _mm_min_epi16. For that to hold, the broadcast opacity has to fit in a 16-bit lane, so I clamp it with std::min(opacity, 255u), which needs <algorithm>. An opacity above 255 already behaved like 255, since no alpha exceeds 255, so the clamp changes nothing. `solid` uses `opacity >= 255` for the same reason.

Edge cases follow from that. A group that is partly opaque and partly clear, or opaque at any opacity below 255, still takes the arithmetic path. A group that is both all-clear and all-opaque cannot exist, so the order of the two exits does not matter. The row tail stays with the scalar code as before. AVX2 keeps its existing _mm256_min_epu32, since only the generic form had the 32-bit minimum problem.

The random-picture test in DrawBlitTest mostly builds noise. With noise, whole groups of four or eight opaque pixels almost never occur, so the new path would go untested. In every other block of three rounds, I'll make each pixel take over its predecessor's alpha seven times in eight, leaving the colour bytes random. That gives runs of opaque and clear groups next to mixed ones, and the test already compares the fast rows against the plain blit. I should check that those rounds also draw at full opacity, probably alongside partial ones, so the copy path and the arithmetic path next to it are both compared.